The engine tests feed sentences to the state handlers with field counts hardcoded per test file, such as 14 for RMB and 18 for GSA. These numbers can drift from what the receiver's sentence loop actually uses. The tests should normalize fields exactly as the loop does, so they exercise the handlers under real conditions.

Today each engine test keeps its own little feeder. It splits the line, then calls NormalizeFieldCount with a literal count: 14 and 7 for RMB/BOD, 14 and 6 for RTE/WPL, 18 and 20 for GSA/GSV. The fix tests have a Line class that takes the count from its caller. If the receiver's table changes, the tests keep passing with stale counts and stop showing what a handler really receives. The source of truth is Receiver::Sentences(), whose rows carry an identifier and a field_count. So I'll add one helper to the test support nmea file. It splits the line, takes the three-letter type from a six-character talker field, finds the matching row, and normalizes to that row's count.

Edge cases: a first field that is not six characters, or a type with no row, should not quietly pass through unnormalized. It should throw invalid_argument naming the field, so a typo in a test fails loudly. The helper returns the fields by value, and since they are string_views into the line, the feeders must keep the line alive while the handler runs. The probable caveat is the fix tests, which build a temporary string. That is fine as long as the handler uses the fields only within the full expression. Each Feed then only dispatches on f[0]. Tests pin down that handlers still parse the existing sentences as before.